When a multimedia export to GEDCOM cannot write one of the pictures, for example because the disk is full, the user has no clear account of which picture is missing. Instead the run should count as failed and show the copy error message together with the name of the picture that could not be written. The other pictures and the GEDCOM file should still be written, and the data space should be left as it was. This matters so that an incomplete export is never mistaken for a complete one.

CopyMultiMediaFiles takes the output folder and the viewer subfolder and returns a bool. Its result alone cannot tell the caller which file failed. ExportAsGedComWithMM therefore has nothing to name when it reports a problem. I want the copy to hand back the picture it could not write, so the export can show kCopyError followed by a blank line ("\r\n\r\n") and that name. I'll add a string out-parameter, notCopied, rather than change the return type. The existing bool meaning stays as it is, and callers only gain one argument. Every other caller of CopyMultiMediaFiles probably needs that extra argument too, and I still need to check them.

Some edge cases matter. A single failing file must not stop the loop, so the next picture is still copied and the GEDCOM file is still written. The partly written picture must not be left behind, since the test expects 0.jpg to be absent. The data space is restored just as on the existing failure path. When nothing fails, notCopied stays empty.

For the test, I'll fake the full disk with SetWriteFaultHook, failing only paths containing "/0.jpg", and clear the hook afterwards. It should pin down six things: exactly two messages are shown, the second is the error plus the picture name, 0.jpg is missing, 1.png holds "PNGDATEN", mitbild.ged exists, and ExpectDataSpaceAsBefore holds. ViewerSubFolderGetsProgramRelativeNames should also check that notCopied stays empty on a clean copy.